When the test helper runs a program under Wine, the process sometimes fails to start at all, especially while other test programs are running. The test then fails with a bogus exit status and an empty standard error, so it looks like the program misbehaved when it never ran. A start that fails should be retried, since nothing has run yet. If it still cannot start, the captured standard error should explain why.

Right now `Run` builds the command line, opens inheritable handles for input, output and errors, and calls `CreateProcessW` once. If that call fails, `code` keeps its initial value of -1 and the handles are closed, so the caller gets -1 and an empty errors file. Under Wine, process creation fails now and then when other test programs are busy, and a single attempt turns that into a spurious test failure.

Retrying is safe because a failed `CreateProcessW` means the program never ran, so there are no side effects to repeat. I plan a small fixed number of attempts, five, with a short `Sleep` of 200 ms before each retry but not before the first. That costs nothing on the normal path and only adds about a second in the worst case. I will not retry on a nonzero exit code: once the program has run, its result is real and must be reported as is.

If every attempt fails, I want `GetLastError` written into the errors file so the failing test shows the reason instead of nothing. That write only happens when the errors handle is valid. `GetLastError` has to be read right after the last failed call, before any other API call overwrites it, and `<string>` is needed for `std::to_string`. The return contract stays the same: -1 when the program could not be started. The comment above `Run` should say so. Forcing a start failure in a test is awkward; I would at least check that a missing program yields -1 and an errors file mentioning `CreateProcessW`.